Deleting an order document gives the caller no way to know whether it worked. Also, a document deleted from the journal or by the office while its form is open is written back on save and sent again. Deletion should report failure, and saving a deleted document should be refused.

Today the journal module declares and defines `DeleteDocument` as a void function. It opens its own query on `DbPath()` and runs four deletes quoted as string literals: one for the head, then the order, SKU and competitor lines. It then swallows any `std::exception`. The import script's DELALL/DEL handling pulls in `shell/journal.h` only to reach it. Deletion is really a document operation, and the save path needs to reason about it. So I am taking the declaration out of the journal header and moving it next to `TDocument`, returning a bool. It is true when all four statements worked, and a GUID that names no document also counts as success. It is false when one failed, after SQLite's message has been shown. Every statement still runs whatever the others did.

The journal's header comment stops mentioning deletion, and its `<exception>` include goes. Callers in the journal window and the import script will need a look to use the result. The tests should cover this case: a document deleted while open and then saved returns false. The user sees "Документ удалён. Сохранение невозможно.", and all three tables stay empty.